When a window manager puts a window exactly where the program asked, the pending placement never ends, and the user's first drag of the window is pulled back. A user's move should stay, whether or not the manager moved the window itself.

PlaceWhenShown treats the toolkit's wxEVT_MOVE as the manager's report of its placement. Before the window is shown, any move is the program's own. After that, each move is handled later, outside the report, until placement->moves passes kMostMoves. A manager that honours the requested position sends no move at all, so the placement stays armed. The first move that does arrive is the user's drag, and it gets treated as the manager's and undone. Such a manager still frames the window, though, and the toolkit reports that as a change of size.

So I am binding the same handler to wxEVT_SIZE as well as wxEVT_MOVE. That means it has to take a plain wxEvent, since a wxSizeEvent is no wxMoveEvent, and only Skip is needed. The first report of either kind, once the window is shown on screen, should end the placement when the window already stands where it belongs. Early size events before showing still return at the IsShownOnScreen check. A test should pin down that a later move survives under a manager that honours the position. Tests that open the main window probably need it actually shown.